The call being typed is checked only against the log itself today. Operators want to load a check file of calls known to be active in contests, so that the check panel also lists matching calls from that file as they type. They also want to remove the file again. A loaded file should stay in the data folder so it is back on the next start, and the menu entries should follow the language setting.

Right now TForm1 builds a DupeWatch over the document and entry fields. It updates the verdict when fields are set, and ApplyLanguage retranslates it. Nothing feeds it calls from outside the log. The handling of a check file (loading, removing, keeping it in the folder, the status) fits best in its own QObject child, CheckFileCommands. It takes the desktop for dialogs and the two menu actions ActionLoadCheckFile and ActionRemoveCheckFile. I don't want this in TForm1, which is already crowded. DupeWatch only needs a pointer to the calls, so I connect the object's changed signal to m_dupeWatch->SetCheckFile(&m_checkFile->Calls()). A removed file presumably shows up there as an empty set.

The child has to exist before ApplyLanguage runs, because that is where I add its Retranslate call. TForm1 exposes it as CheckFile() so that Program can point it at the journal folder before KeepJournal. That way a kept file is read at start. The benchmark should load a file of many calls and check that Calls().Size() matches. It should also check that the panel shows the three group headings, so a whole call in the log gives four lines instead of one.